The scanner writes the known-plugin list file, so its contents are outside input. Malformed UTF-8 or certain processing instructions in it can make JUCE's parser overrun or hang. Reloading and saving should refuse such a file. The entries read before should stay, and a refused file should be left untouched.

Today reloadIfChanged opens a PropertiesFile and calls reload as soon as the modification time differs. JUCE then parses the whole file unchecked. loadFromSettings and writeMerged also pass the pluginList value to juce::parseXML. Switching only those two calls to the hardened parser is not enough. PropertiesFile::reload parses the file itself, and openPropertiesFile in writeMerged probably parses it too. So the raw bytes have to be checked before JUCE touches the file. I'll cap the size, reject empty or unloadable files, decode them as untrusted UTF-8, and require parseUntrustedXml to succeed. A refused file counts as unreadable: reloadIfChanged returns false and the entries stay. writeMerged returns false without rewriting the file.

One edge case differs. A file can be sound XML whose pluginList value is malformed. The file passes the check, the value is refused when parsed, and a save still rewrites the list. The doc comments on reloadIfChanged and saveToSettings need to say all this. The test should cover each hostile case and check three things: the kept entry survives a reload, status stays 2, and saveToSettings fails with the bytes left unchanged when the file itself is refused.